One test in the game-window tests checks two unrelated things at once. It checks that the cheat-mode caption uses the texts of the language in force, and it checks that the note shown after playing all solutions does too. When it fails, the test name does not say which of the two broke. It also relies on the state left behind after replaying solutions before it checks the captions. I want each behaviour covered by its own focused test, and any test that changes the texts must always leave the built-in English behind.

Today TheCheatCaptionAndTheReplayNoteSpeakTheLanguageInForce sets four extra texts: xtStatusReady, xtEditing, xtModified and xtLevelsReplayed. It starts with Ann on Corridors, solves by moving Right twice and calls Play_All_Solutions. It then checks that the last alert reads "1 Level wiedergegeben". After that it presses Level_Button(1) and compares the cheat captions with the German "Bereit", "Bearbeiten" and "Geändert" versions. So the caption check runs after a replay and a level button press. That state is unrelated to what the caption check is meant to prove, and a failure in either half is reported under one combined name. The reset of the texts is a local struct declared inside the test body.

I'll split it into two tests. TheCheatCaptionSpeaksTheLanguageInForce sets only the three caption texts, starts Ann on Corridors and checks CheatCaptions straight away, with no solving, replay or Level_Button call. I expect the same three captions on level [1]. The fact that the same list was expected after Level_Button(1) probably means the caption is the same right after start, but I should confirm that the fixture's StartWith produces those three caption updates on its own. TheNoteAfterPlayingAllSolutionsSpeaksTheLanguageInForce keeps the xtLevelsReplayed setup, the solve, the replay and the alert check.

Both tests now need the texts put back afterwards. Rather than copy the local struct, I'll lift it to file scope as ExtraTextsReset. Its destructor calls Reset_Extra_Texts, so English comes back even when an assertion exits the test early, and each test holds one as a const local. That keeps later tests, which expect the English captions and alerts, independent of the order the tests run in.